The history export (the `korvella-history export` command and the history page's CSV export) is only known to work when every write succeeds. Nothing makes sure that a failed write is reported: output to a full disk, or standard output sent to /dev/full. A failed export should end with exit code 1 and a message starting "korvella-history: ". It should never leave a partial CSV behind, and an earlier good export at the same path should stay untouched. Exported files should also be readable and writable by their owner only, since they hold history data.

The current tests for the export check the happy path only. The tool writes the expected CSV to a file or to standard output, and refuses bad arguments. None of them puts it on a disk that runs out of room. If the export writes straight into the destination and does not check writes, flush and close, it can leave a truncated CSV and report success. I am not sure yet which of these applies, and the export code needs a look. Either way the user gets a half-written spreadsheet with no warning. The file's mode is not checked either, though a history export probably should not be readable by other users.

I will pin the behaviour down with a test first, built on the small-disk helpers in testsupport. `KORVELLA_ON_SMALL_DISK("256k")` reruns the function inside a private mount namespace with a tmpfs as TMPDIR. `fillDisk` then fills that disk until a chosen number of bytes is left. I could fake failures with a mocked QIODevice, but that would not cover the real tool process, real fsync/rename behaviour or ENOSPC. A real small filesystem tests what users actually hit. The cost is that it needs root and unshare, so elsewhere it is probably reported as unavailable.

Standard output is the first case. I set the child's stdout to /dev/full, and every write there fails. Nothing can be made atomic on a stream, so the test only demands a normal exit with code 1 and a message starting "korvella-history: standard output: ". The file case goes further. I export once successfully to day.csv on the small disk, fill the disk to within 1000 bytes, and export again to the same path. The tool must exit 1 with a "korvella-history: " message, and day.csv must still hold the earlier bytes exactly. I also call `historyExportCsvFile` directly, as the history page does, with a fresh path. It must return false, give a non-empty error, and create nothing. The database stays under m_work, which is probably created before TMPDIR moves, so reading it should not be affected by the full disk.

The risky edge is leftovers. A temporary-then-rename write would keep the old file, but a failure could still leave a hidden temp file. So the final check lists the directory with `QDir::Hidden` and expects exactly day.csv and filler. In the existing file-output test I add a check that the permission bits are owner read/write only.

The test needs testsupport.h included. For it to pass, the tool and `historyExportCsvFile` must check every write and the final commit. They must write through a temporary file in the target directory, create it with owner-only mode, and remove it on failure. Standard output write errors must map to exit code 1 with that message.